A measurement run always uses the built-in model constants and the fixed voltage grid, −0.2 V up to 1.0 V. A user who wants a different cell temperature, or a wider sweep, cannot have one. For low Jo such as 1E-15, the open-circuit voltage lies above 1 V, so the run gives no useful Voc. The run should take adjustable constants and a sweep range. Invalid settings should be refused before anything is listed or written, and the previous settings should stay in force.

Today MeasurementRun::Execute builds its CellModel from the parameters alone, so it gets default ModelConstants. It then calls sweep_.Run(model, *this), which walks the fixed grid. CellModel can now take constants and VoltageSweep::Run can take a SweepRange, so the run needs a place to hold both and pass them on. I am giving it a RunSettings member and a SetSettings method. SetSettings calls CheckRunSettings first and assigns only if that succeeds, so an ESettingError leaves the old settings in place. That keeps settings_ always valid. Execute can then trust it without checking on every run, and a bad value such as a negative step is caught before any line is listed or the file is touched.

Tests should pin three things. A refused setting keeps the earlier ones, lists no lines and leaves the file unchanged. A sweep ending at 1.2 V yields all seven figures for Jo 1E-15, with Voc above 1 V. Its listed count matches CountSweepPoints, at 1401, with the nominal 1.2 V listed because of the accumulated rounding.